The audio manager asks every caller to hand it a task list for the sound-effect delays. Those delays belong on the platform's task list, so each caller ends up fetching that list and passing it through the audio manager and the sound player to each effect. When no list is passed, as in tools or tests, an effect plays once and then never again, because its pending request is never cleared. Creating the audio manager should need no arguments, and the delays should run on the platform. Without a platform, each play request should simply sound at once.

Right now `TAudioManager::Create` takes a `TTaskList*` and passes it to `TSoundPlayer`, which gives it to every `TExtendedSound`. Each effect keeps it in `mTasks`. `Play` calls `Start` only when `mPending` is zero and increments afterwards. `Start` adds a `TSoundDelay` to `mTasks` when there is one, and `DelayDone` later releases the next request. If `mTasks` is null, no delay is ever scheduled, so `mPending` never drops back. After the first play, every later request just piles up. The parameter is also redundant, since the list always means the platform's.

I'll drop the parameter at all three levels and have the effect find the platform itself through `GetPlatform()`. I'll keep the scheduling in its own helper that adds the delay with `platform->AddTask`. When there is no platform or it has no task list, the helper treats the request as ended once started and decrements `mPending`. For that to balance, the count has to go up before `Start` runs. So `Play` becomes "increment, and start if it is now 1". With the old order, a decrement inside `Start` would briefly take the count below zero before the increment brought it back. I considered keeping an optional list argument as an override for tests. But that keeps the plumbing I want gone, and tests can install a platform instead.

The includes change with it. The effect's source file needs the platform header instead of the task-list one. The forward declarations of `TTaskList` go from the audio manager, sound player and extended sound headers, along with the audio manager's comment about "the task list". Other callers of `TAudioManager::Create` with an argument probably exist and still need a look.

The audio test can no longer own a bare `TTaskList`. It has to stand up a real `TPlatformWin32`: an injected message source, a program file under the fixture directory, and `keepCurrentDirectory` set. It then registers that with what is probably the fixture's platform holder through `SetPlatformWin32`. Its clock helper runs `win32->GetTaskList()` instead. Teardown destroys the manager, clears that list and unregisters the platform. The test for a delay outliving its sound should still pin the behaviour down. Two plays of the coins effect leave exactly one task on the platform list. After the manager is destroyed, advancing to 200 ms must empty the list without playing anything. A case with no platform would be worth adding, checking that repeated plays each sound at once rather than stalling after the first.